The animation code relies on a file-local helper with the bare name `now` to read the current time from the replaceable clock. The name is generic enough to be confused with, or silently bound to, some other `now` in scope, such as the clock's own method. The helper needs a name that clearly means "the animation clock's time", with timing behaviour unchanged.

Today an anonymous-namespace function `now()` returns `Clock::current().now().timeIntervalSinceReferenceDate()`. It is called in three places: when the runner adds an animation and decides whether to restart its timer, in `tick()` to set `m_nextFrame`, and in `TimedAnimation::startAnimation()` to back-date `m_start` by the progress already made. The bare name is the weak point. Inside a member function like `startAnimation()`, unqualified lookup checks class scope before the file-local namespace. If `TimedAnimation`, the runner class or a base ever gains a member called `now`, those calls would quietly bind to it. The helper's own body also calls a different `now()` on the clock, which invites misreading.

I rename the helper to `animationClockNow()` and update every call site. The body stays the same, so restart checks, frame scheduling and start-time maths behave exactly as before. Qualifying each call as `::now()` would also work, but it is easy to forget at the next call site. The descriptive name also says which clock is read. I still need to search the file for any remaining unqualified `now()` calls. No new test is needed beyond the existing animation tests continuing to pass against a substituted clock.